When the operator stops during the follow-up steps, the log can say "Poweroff device..." although the power-off request never reached the device. That misleads anyone reading the run log. The line should appear only when the power-off request actually went out.

Right now SendPowerOff logs "Poweroff device..." first and only then calls Exchange with command 0x40. Exchange can return early with a Stopped result when LinkMaySend refuses. In that case nothing is sent, yet the log already claims a power-off. The clear-log path in ClearDeviceLog has the same shape. Exchange already knows whether SendCommand, SendCommandArg or SendFrame ran, so the fix is to carry that back on Reply as a sent flag. Then I log after the exchange, and only when reply.sent is set. I'd rather not check the stop state myself before logging: the stop can also land between that check and the send.

The failure path stays as it is. "Device off failed!" is suppressed for stopped replies, and SetEnabled(sender, true) still runs. A side effect is that the log line now follows the exchange in time instead of preceding it. A test should stop at three points: during the save, in the clear, and in the power-off. In each case it should check that every "Clearing log data..." and "Poweroff device..." line matches a request actually sent.